Exporting a report to CSV or HTML puts each printed band on a single row, even when the band holds several lines of items. A band carrying both the column titles and a totals line, for example, comes out as one merged row, so totals no longer sit under their column's title when the file is opened in a spreadsheet. Each line of a band should become its own row, with a wrapped item's lines still kept in one value. Line breaks inside a value should also match the file's own line ending.

Today the CSV and HTML exporters call BandTexts::Values(). It gathers the first cell of every item across all of the band's lines, sorts them by left edge and emits one row. Text export already writes line by line. The flattening in Values() is what mixes a band's separate lines into one record, and those values then get re-sorted by x. That is why a totals line loses its column alignment. I'll replace Values() with Rows(), which returns one QStringList per line. A line that holds a continuation cell is a run-on of a wrapped item, so its items join the current row instead of starting a new one. Each row keeps the stable left-to-right sort and the rule of using the item's whole text.

In this file, the Csv and Html cases each loop over band.Rows() and write one record per row. I'm dropping the braces now that the loop gives its own scope. I could have split the band by line directly here, but the wrapped-item grouping belongs with BandTexts, and both formats share it. In csvValue, printable() probably strips control characters, which would break embedded newlines. So I split the value on CRLF, CR or LF, clean each piece, and rejoin with kLineEnd before doubling quotes. A multi-line memo then stays one quoted field with consistent endings.

Tests should read the CSV back with Python's csv module, so CsvRows needs to move somewhere shared. They should check that titles, each record and the totals row have one field per column, with each total under its title. They should also check that empty items still hold their column and that a memo run over several pages stays one row.